The child-window classes of the catchment editor still carry terse abbreviated names: the geometry window, the unit-hydrograph window, the flood-hydrograph window, the characteristics window and the sub-basin window. Their headers are named the same way. Anyone reading the flow-path, isochrone, network or file-loading code has to decode these before following the logic. I want each of these window classes, and the headers that declare them, to have a plain descriptive English name. Every use across the UI code should follow, and behaviour should not change at all, so the code reads clearly to people who don't know the abbreviations.

This file holds the geometry window's animation and isochrone code: runFlowPaths, CHEMINS, endAnimation, isochroneReleased, panelReleased and ISOCHRO, all defined as members of BASSIN_G. Several of them guard against the window disappearing during a yield with a QPointer<BASSIN_G> self plus the captured s.generation. ISOCHRO also reaches into the unit-hydrograph window through ctx.windows.loaded<HYDRO_U>() when s.OUV_HYDRO_U is VRAI, and hands it the time-area bars via drawTimeAreaBars. The class names carry no meaning for anyone outside the original abbreviations, and that is the whole problem. The logic itself is fine.

I'm renaming the types, not restructuring. BASSIN_G becomes GeometryWindow, HYDRO_U becomes UnitHydrographWindow with its header moving to ui/runoff/unit_hydrograph_window.h, and in the same sweep HYDRO_G, BASSIN_C and S_BAS_C become FloodHydrographWindow, CharacteristicsWindow and SubbasinWindow. I could add type aliases for the old names to keep the change small. That would leave two vocabularies side by side, though, and the point is that readers only ever meet the descriptive one. So every reference moves at once.

In this file that means the member definitions, the four QPointer declarations in runFlowPaths, CHEMINS, panelReleased and ISOCHRO, the include, and the loaded<> lookup in ISOCHRO. The ChildWindows registry is keyed by type through templates like loaded<T>, show<T> and unload<T>. If any of those mapped types to names or stored type-specific state, the mapping would need a look. As long as they are pure template lookups, the rename carries through automatically.

I'm deliberately leaving the member functions here as they are: CHEMINS, ISOCHRO, DESS_GEO, setInstruction, and the state fields such as ETAT_GEO and OUV_HYDRO_U. Renaming those is a separate, wider job. Elsewhere I do give clearer names to a few geometry-window members whose callers I'm already touching: addNetworkNode, removeNetworkNode and placeSubbasinOutlet. Their callers, probably the mouse handling of the drawing area, must be updated with them. Members that other windows invoke by pointer, such as REF, REF_X and REF_SB, keep their names. That keeps the notify_if_open calls changing only in their type arguments.

The other files follow the same pattern. Network editing, sub-basin placement, loading a catchment file and MainWindow::NEW_BASSIN all switch includes, template arguments and member pointers to the new names. Any remaining include of the old header paths would break the build, so I'll search the project for hydro_u.h, hydro_g.h and each old class name. The same goes for places the compiler won't catch, like build-system source lists, strings or comments that mention the old names.

Since nothing should behave differently, the test to pin down is that behaviour is unchanged. The build must succeed with no old names left. An isochrone run with the unit-hydrograph window open should still draw its time-area bars. Finishing the network should still show the unit-hydrograph window, minimised under the tutorial. Starting a new catchment should still unload the hydrograph and sub-basin windows and refresh the characteristics and geometry windows. Closing the geometry window mid-animation should still end cleanly through the QPointer and generation checks.